Built-in listener lists are always empty. The part-name dialog's layouts can't declare a listener list that links their label fields to the height's unit popup. The option dialogs, such as the position read-out, aren't registered as built-in layouts either, so tests must register them by hand. Dialogs should ship complete, with their listener wiring.

Right now BuiltInListenerLists returns a static empty vector. Layouts are gathered from the group functions in kLayoutGroups, but listener lists have no such path. So nothing can be wired up at startup, for example the name and value label dialogs (2017 and 2030) reacting to the height's unit popup. I want listener lists gathered the same way as layouts. Each layout file already groups its resources, so the natural fit is a second list of group function pointers alongside kLayoutGroups. BuiltInListenerLists can then walk it once, lazily, moving each group's results into one static vector. I won't invent a separate registration mechanism.

The option dialog group needs to join both lists. Only the part-name and option-dialog files contribute listener lists for now, and the replacement group stays layout-only. The position read-out test should find layout 2006 without registering it and check that its captions draw. The part-name tests should use the real 2030 and the unit popup.